When the screen is long enough that a full pass would read slowly, every scroll is handed to a background pass job. Even a small scroll that only brings a few new frames into view gets this treatment, and the columns already drawn are thrown away. Scrolling a long screen by a little should redraw at once and keep the other columns. A background job should only be used when the scroll itself reads a lot.

Right now scrollPass bails out when expectedSlow(g) is true. expectedSlow estimates the cost of reading the whole screen: the smaller of lastFrame()+1 and the frames left in the file from position_. It then compares frames times StoredChannelCount against SlowPassBytes, or against PassJob::slowBytes(model) when SlowPassBytes is negative. So the decision depends on screen length, not on how much the scroll actually reads. A short shift of a long screen is sent to a job, which throws away the shift-and-keep work that canScroll/shiftFor could do.

I'll split the check. A new readsLong(geometry, frames) keeps the guards, meaning PassJob::serves and the summarise shortcut, plus the byte threshold, but takes the frame count as an argument. expectedSlow becomes a thin wrapper that passes the full-screen count, so other callers behave as before. In scrollPass I keep the pending and canScroll checks first. Then I estimate what a scroll reads: the frames that came into view, which is the absolute difference between position_ and pass.screenStartFrame(), plus the seam columns. I take those as two columns' worth of frames, (lastFrame()+1)/max(plotWidth,1)+1, rounded up by one to be generous. The max guards a zero plot width. The declaration goes in the header.

The test should set SlowPassBytes to 1.5 screens. A scroll of a tenth of a screen should then complete with no pending job and the pass count rising by two. A backward scroll of six tenths of a screen should become a job again. Both results should match the GUI-thread rendering.